Reloading all variables wipes the shared image to zero and then fills it file by file. Other programs attached to the same image can look at it mid-reload, see records empty or half loaded, and conclude those records are gone. They then drop sessions, nodes and alarms that never went away. A reload should never be visible in a partial state: readers should see either the old image or the complete new one.

Today `Variables::load_all` memsets the whole live image (`dimg::kImageSize` bytes at `image_.base()`) to zero. It then calls `load_file` for every name in `load_order()`, first from `defaultdir` and then from `rootdir`. It checks whether any profile record has `valid` set to 1 and, if none does, loads `default_profile`. Every one of those steps writes straight into shared memory. From the memset until the last file, another attached process can read a zeroed or partly filled image.

I'll build the new image in a private zeroed buffer of `kImageSize` bytes. I wrap it in an `Image` and a second `Variables` that shares `dirs_`, so the existing `load_file` parsing is reused unchanged. The valid-profile check and the default-profile fallback must both read and write that staging image, not `image_`. Only then do I copy the buffer over the live image in one memcpy. This is not atomic against a concurrent reader, but it shrinks the window from the whole file I/O to a single copy. The code after the loading loop, which sets update flags per section, still runs on the live image after the copy, which is what I want.

The test needs to catch the image mid-load. I'll make the first loaded file a FIFO. A peer thread opens it for writing, which blocks until the load opens it, and reads the profile name at that moment. It should still see the old value ("Before"). After the load, the new profile name and the value fed through the FIFO must both be present.